Every archive reader's directory parser repeats the same bookkeeping. It reads the record table as one flat byte block, wraps it in a reader, and works out each field as `i * recordSize + fieldOffset`. That offset arithmetic is easy to get wrong, for example when computing where data begins after the table. The readers, starting with the Descent HOG2 one, should get each directory entry as its own record with offsets relative to that record, and return the shared row type.

Today `TDescentHog2Reader::ParseDirectory` calls `readRecords` to get the whole directory as one buffer and builds a `ByteReader` over it. Inside the loop it computes `at = i * kRecordSize` and reads the name at `at`, the size at `at + kSizeField`, and the time and flags words at `at + kTimeField` and `at + kFlagsField`. Each entry is built with brace initialisation of an `EntryRecord`. The GRP, LFD, PAK and both GOB readers follow the same pattern and are moving to the same shape at the same time. In the GRP reader, the table's size previously meant bytes, so the data start of `kHeaderSize + table.size()` depended on that. Once the table counts records, that reader has to multiply by `kRecordSize` explicitly. This is the kind of unit slip I want the new shape to make visible.

I'll build a `RecordTable` from the same arguments: archive, count, `kHeaderSize` as the table offset, `kRecordSize`, and the "directory" label. I'll index it per entry and read fields at offsets relative to the record, so the name is at 0 and the size at `kSizeField`. Rows are built through `recordRow`, which returns the new `EntryRow` type, in place of a raw aggregate. The running data position and the `nonNegativeSize` check stay exactly as they are. A test should check that a HOG2 archive with several entries keeps each entry's name, offset, size, time and flags unchanged. It should also cover a zero-entry directory.